On first launch, the welcome bubble always says "Press Alt+Space anytime to tell me something to remember." On Linux desktops where Bramlo can't hold that global shortcut, that promise is false, and a new user is taught a key that does nothing. The welcome should name the way to reach quick add that actually works on this desktop. That is Alt+Space where the key works, otherwise clicking the tray icon, otherwise opening Bramlo again.

Right now `WelcomeBubbleContent` builds its hint label from one fixed rich-text string that names Alt+Space, whatever the environment. The content widget has no way of knowing which route works, since it decides nothing itself. The knowledge lives with the application controller, which can ask the hot key whether it is active and whether there is a status item on an available system tray. So the widget should be told the route and only turn it into words. I'll give the constructor a `QuickAddRoute` parameter and move the text into a `BubbleTexts::welcomeHint(route)` helper, next to the other bubble texts. Passing a pre-built QString would keep the wording out of the texts namespace.

In `welcomeHint`, the `hotKey` case breaks out of the switch to the fallback return, so a route value outside the enum also gets the Alt+Space line, and every path returns. Tray and relaunch each get their own sentence. The words to act on are in bold, as the key is today. The wider constructor means every caller, probably the peek controller that builds the welcome, needs updating to pass the route from the view model. The test should build the welcome for each route and check the plain text of its labels once the HTML is stripped. It should also check that "Alt+Space" shows up only when the route is the hot key, since that false promise is the bug.